The online web host is fixed in code, so anyone running against a different online server has to rebuild. The host should come from a configurable setting, with the current default kept. Tests should still be able to point lookups at a loopback host.

Right now Server::WebHost() returns gWebHost when a test has set one through SetWebHost, and otherwise returns the hard-coded kWebHost literal. Nothing between those two can supply a host, so a deployment cannot change it without rebuilding. I plan to move the default into a shared header as kDefaultOnlineHost, with an OnlineWebHost() lookup that probably reads the setting and falls back to that default. kWebHost stays in place as an alias of kDefaultOnlineHost so existing references keep compiling. WebHost() then falls back to OnlineWebHost() instead of the literal.

The override stays on top. An empty host passed to SetWebHost now restores the configured host rather than the built-in one, and I am updating that comment to match. kWebPort is left alone. Tests should pin down three things: an override still wins, clearing it falls back to the setting, and an empty setting yields the default host.